The xboard engine binary accepts almost anything on its command line. A mistyped option such as "-ICS" or a stray extra word is silently ignored, and the engine starts in plain mode as if nothing were wrong. It also has no way to say what it accepts or which version it is. I want "--help" (and "-h") to print a short usage text and "--version" to print the engine's name and version. Both should exit with status 0, without reading settings or opening a book. Any unrecognised option should be reported on stderr and end the program with a distinct non-zero status before the engine starts.

Today `WBTolvar::main` copies argv into `args`, builds the engine on the heap and hands everything to `run`. Only `run` looks at the arguments, and it recognises just "-makebook" and "-ics". Anything else falls through to normal play, which is why the command-line test currently expects "-ICS" to print the settings error and the start line and then exit 0. Building the engine also reads settings and opens the book. So any answer produced inside `run` would already come with those side effects and their messages.

I therefore handle the new options in `main` before `std::make_unique<WBTolvar>()`. A lone "--help" or "-h" prints a fixed usage text and returns 0. The text covers the options, the settings file and its installed fallback, and how `bookFile=` names either the engine's own .idx/.bin pair or a Polyglot file. A lone "--version" prints "WBTolvar (" plus `driver::ENGINE_NAME` plus ")" and returns 0. For everything else I count how many leading arguments are accounted for. With "-makebook", all of them are, because `run` already rejects a wrong argument count with its own message and status 1, and I want that path unchanged. "-ics" accounts for one argument, and anything else for none. The first argument past that count is named in "unknown option '...'" on stderr, and the program returns 2, so a typo is distinguishable from a runtime failure.

The exact comparison has consequences I accept. "-ICS" is now rejected. "-ics extra" names "extra". "--help x" names "--help", because help only counts when it stands alone. The ExitStatuses cases need updating to match. A new test should check that help and version write to stdout with an empty stderr and status 0, with no settings or book messages. It should also check that unknown options give an empty stdout, the exact stderr line and status 2.